Today the label canvas allocates a full white pixel image as soon as its geometry is created, even when the caller only wants a layout or a vector page. Failing to create a canvas gives nothing but a bare false. Drawing reaches directly for a glyph source, and the text-to-label sequence lives inside the canvas code. We want a canvas that costs no pixels until a label is actually drawn on it. A refused canvas should say why. Drawing should take its glyphs from a face chosen by the caller, so both front ends can drive one shared, window-free label flow.

Right now the LabelCanvas constructor builds a Surface at the canvasRect size. CreateCanvas therefore pays for a whole white image every time settings change, and it returns only true or false past the canvas limit. DrawLabel fills a Surface and calls DrawGlyphs, so the glyph source is fixed. RenderLabel then bundles ComposeLabel with drawing, which pulls LabelComposer and FontFace into the canvas code. A new session type is going to own the flow of lay out, draw and write. Vector exports need only the geometry and the layout, so eager pixels are wasted there.

I will drop the constructor and make LabelCanvas a plain aggregate with an empty image. CreateCanvas will return Result<void>, with NoCanvasFor(settings) when no geometry comes out, and it leaves the canvas untouched in that case. DrawLabel will take the whole canvas, a layout and a nullable LabelFace pointer. It reuses the image with FillWhite when the size already matches, and otherwise makes a new Surface of that size. With no face the label stays white. RenderLabel goes away. I am keeping allocation inside DrawLabel rather than adding a separate ensure-image call, because then nobody can draw onto an image of the wrong size. Callers of CreateCanvas, DrawLabel and RenderLabel elsewhere still need a look; the view is moving onto the session. Tests should check that a refused canvas is unchanged and reports why, and that the image is empty until the first draw. They should also cover a redraw after the geometry changes, which must resize the image, and drawing with a null face, which must give a white image.